Pairs of CDs that someone has marked as "not duplicates of each other" do not survive a trip through the CSV export and import. The name groups, ratings, loans and wish list all travel, but these marks are dropped. After a collection is rebuilt or merged from CSV, the duplicate finder offers the same pairs again. The export should write these pairs and the import should read them back. The import should refuse lines that make no sense with the same kind of line-numbered messages the other extras give, and the summary count should include them.

The import tests build a small collection in `exportedWithExtras`. It has ratings, loans, two wishes and a name join, and the collection is exported to CSV. `importer::extrasText` on the files read back gives "名前のまとめ 2件・評価 3件・貸出 2件・欲しいもの 2件". The `Extra` enum in the importer lists five tables: NameGroups, CdRatings, SongRatings, Loans and Wishes. The pairs marked through `duplicates::keepApart` have no place among them, so they are neither exported nor checked nor imported. That gap is the whole cause.

I'll add a sixth extra, KeptApart, and raise ExtraCount to 6. It gets a table "cdapart" counted as "重複ではない組" with two integer columns, CDID1 and CDID2. Unlike the other tables, it has no identifier of its own, because the pair itself is the key. Storing each pair once with the smaller CDID first seems cleaner to me than accepting both orders and folding them on import. The checker can then refuse "CDID1 は CDID2 より小さい番号です" outright instead of guessing what the line meant. The fixture deliberately calls `keepApart(cn, 2, 1)` with the larger number first. That tests that the pair ends up stored and exported in the normalized order. The refusal tests rely on that line being 1,2.

The checker needs a few things. The existing pairs must be loaded into `Present` through `duplicates::keptApart`. It also needs a map from each pair to the line it came on. Both CDIDs must be required. Each CDID must be known, either among the rows coming in or in the collection. A pair repeated within the file is refused with the earlier line number. A pair the collection already has is refused too. The in-file repeat check comes before the check against the collection. So appending 1,2 to an export that already holds 1,2 reports "同じ組が 2 行目にもあります" and not the "すでにあります" message. The header is line 1 and the exported pair line 2, so the appended line is line 3.

Other things shift because of this. The fixture now writes one more history entry, probably from `keepApart`. The regular expression over history.csv therefore expects five trailing lines instead of four, and the loan lines keep their place. The expected extras text gains "・重複ではない組 1件". The round trip through `writeCollection` and `addToCollection` should then carry the pair along with everything else.

The data-driven test `csvExtraLinesChecked` only had one success case, a cdrating line, and its follow-up query was hard-coded. I'll widen the row format so that a row with no refusal carries a query and the value it should then read. The success branch then runs `row.value(3)` and compares it with `row.value(4)`. The cdrating case keeps its old query as data. A new cdapart case of 1,50 checks that `SELECT count(*) FROM cdapart WHERE CDID2 = 50` reads 1. That shows a pair whose CDID exists only among the incoming rows is accepted. The column comment needs rewording to describe both shapes.

The test should also pin down the refusals. A reversed pair, 2,1, must be refused with the ordering message. The same pair twice must cite line 2. A CDID absent everywhere, 99, must give "CDID 99 は取り込む行にも…". For every refusal the database must stay byte-for-byte unchanged, which the existing `fileHash` comparison already covers. The header-file include for `duplicates.h` is needed in the test for `keepApart`.